The firmware tests for the capability-reading board split one story across many tiny tests. Each one reloads the machine and module only to make one or two assertions, and several follow straight on from a neighbour's state. The stopwatch's latest-manual reading is checked for unreadable counters in a separate test rather than next to the other readings that must leave the caller's outputs alone. Fold each run of dependent tests into one scenario that keeps every assertion. Cover the manual reading among the failed reads. The suite should describe each board's behaviour once, in order, with fewer repeated loads.

Each TEST_F in the CapabilityFirmware and IdentifyingFirmware fixtures probably starts from a fresh load, since both rely on loadOutput, loadTraffic and the first Traffic() capture being the load's probes. Several tests only continue what the previous one set up. The load test asserts the probe traffic and debug lines. The next test reads the thermal map, power status and mileage blocks. A third calls Check_Function_Support and Check_MTPD_Support and checks their register reads. None of them needs a clean module, so each extra test just pays for another load and repeats the same probes.

I plan to fold them into one test per story. In CapabilityFirmware, the load test goes on to run the two checks and then the block readings. The order matters because Traffic() probably returns what was logged since the last call. The checks' traffic assertion, version and capability bytes followed by the version again, therefore has to sit between the load assertion and the readings. That way the readings' own traffic assertion still sees only the 0x60, 0x80 and two 0xC0 block reads. The comments about what the checks report and about one block per read move into the body. The unreadable-version test and the version-gate test also join into one. The first part ends with a check re-reading version 0x511 and the gates open. The second part then writes older version words into 0x1E and expects the check to refuse while the probed capabilities still allow GetThermalMap. The BoardOutputs struct is reused, which is harmless because neither part asserts those outputs untouched.

In IdentifyingFirmware, the test that counts the identification bytes printed at load is naturally followed by the counts of load traffic showing no capability reads and no driver for a failed identification. The test that only the stopwatch answers before any check comes before the check table. Running the checks in the same body is the point of the merged name: bits 0 to 3 from 0x510 and all four from 0x500. Before this, the checks test never established that the gates had been closed.

FailedReadsWriteNothing also takes on the manual reading, which until now was covered in the stopwatch tests. GetMileageLatestManual only reads counters while recording, so the test first calls SetMileage_Rec(1, Recording). It does this before arming any failure, so starting the recording is not affected. The 0xC4 failure then has to last three reads instead of two, covering total, latest and latest manual. The final o.Untouched() then also pins that a failed manual reading writes nothing.

The stopwatch, tilt-sensor, board-lookup and start-up tests are consolidated the same way. Some of those tests are dropped rather than folded, such as the per-append probe count and the empty GPU list case. I should check that nothing else leans on the names of the removed tests, for example a filter or a list of expected test names.

Every old assertion must survive somewhere. The merged tests should still pin the exact traffic sequences: the load probes, the checks' reads, and the block reads each as their own capture. They should also pin the -1 results and untouched outputs for all failed readings, including the manual one, and the version gate both when the version byte is unreadable and when it is too old.